The headless command-line tool always compares keywords and call links by name hash alone, so two different names that share a hash are treated as the same. The settings file can already ask for exact text comparison (EXACT_NAMES=1). A user wants to turn it on for one run from the command line, with `--exact`, without editing an ini file.

Today the option parser knows --render, --view, --ini, -q and the other flags, but nothing that touches g_config.EXACT_NAMES. That setting can only come from the settings file. Code such as MarkRepeatedCalls probably only falls back to hash lookups through HASH_Search, and the text comparison it is gaining depends on that setting. I am adding an `exact` field to Options, parsing `--exact` as a plain boolean next to `--view`, and documenting it in kUsage. In main I set g_config.EXACT_NAMES = 1 after argument handling, near where the headless globals such as g_worker_timing are set. That is probably after the ini has been read, so the flag wins over a file value of 0. I still need to confirm where the ini is loaded.

The flag only switches the setting on, never off. A file that already says EXACT_NAMES=1 stays in force. A test should check three things. First, `--exact` parses without error. Second, the usage text lists it. Third, with `--exact`, two distinct call keys that share a hash are no longer marked as repeats (`skip`) in the call list.